The keyboard-shortcut tests carry more machinery than they need. Ctrl+Q has its own test that starts the application's event loop, sets a 2-second give-up timer and expects exit code 0, while every other shortcut is a row in the shared key table. That separate path is harder to read and depends on a running main loop. Ctrl+Q should be checked like the other keys: press it, then confirm the volume was saved to the settings, which only the quit path does. The silent-WAV helper used by these tests is also wordier than it needs to be.

Today `keysDriveTheControls` is data-driven. Each row gives a setup, a key sequence and an expected outcome. The outcome is checked, among other ways, as an item number with playback running, or as the list of dialogs that opened. Ctrl+Q is the exception. `ctrlQQuits` queues the key click with a zero-delay single shot, then calls `QCoreApplication::exec()` and compares the result to 0. A `QTimer` calls `exit(7)` after 2000 ms so a missed shortcut cannot hang the run. Only after the loop returns does it check that `Output/volume` is in `QSettings`. Running the real main loop inside a test slot is heavy, and a failure shows up as a timeout rather than as a clear assertion.

What really needs pinning is that Ctrl+Q reaches `fileQuit`, and `fileQuit` is the only place that writes `Output/volume`. That check does not need the loop to end. So I'm adding a row "Ctrl+Q quits, saving the volume" with no setup and the outcome "quit". In the outcome branch, "quit" checks `QSettings().contains("Output/volume")` straight after the key is sent. Then the separate slot and its timer go away. The check only means something if settings start empty for each row. I still need to look at how this file's `init` resets them. I also need to confirm that asking the application to quit while no loop is running leaves the following rows and the test runner unharmed.

The exit-code part of the old test, that quitting returns 0, is no longer asserted here. That is acceptable for a keyboard test whose subject is the shortcut. Other tests, such as the settings-safety ones, probably cover a normal quit's exit code, but that deserves a glance.

`writeWav` builds the RIFF header field by field through a little-endian `QDataStream`. For a fixed 8 kHz, 8-bit mono, 60-second file, that is more code than the result warrants. I'll write the header as one fixed hex string. It is followed by 480000 bytes of 0x80, the same sample count and silence value as before (8000 × 60). The `QDataStream` include then goes. The helper must still return whether the whole buffer was written, so callers keep failing cleanly if the temporary file can't be created. The header bytes have to match what the stream produced, including the RIFF size of 36 plus the data size and the data chunk length. A quick check that playback of the file still works in the item rows covers that.